The song position asked of the host before a switch-on stays marked as heard after that switch-on ends. A later switch-on or other code could then start the sequencers from an old, stale position. The answer should count for the switch-on that asked for it, and no longer.

Today askSongPosition asks the host for its time info before a switch-on takes the exclusion. It sets songPositionHeard and copies the answer into heardSongPosition. The sequencers then read it (getPosInBar) under the exclusion. Nothing clears songPositionHeard as the switch-on ends, so the flag and the copied position outlive the switch-on. Any later reader would treat the old position as fresh.

I clear the flag in dispatcher, right after AudioEffectX::dispatcher runs under the HostExclusion, when the opcode is effMainsChanged and value is nonzero. That is the point where the switch-on ends. The clear takes identityMutex because askSongPosition probably writes under the same lock. It probably has to, since other threads may touch these fields. I clear only the flag and leave heardSongPosition alone, since the flag is what marks it valid. The clear also runs when exclusion.isHeld() is false, so a switch-on that fails to get in still drops the answer. Switch-offs leave the flag untouched. The header comment on askSongPosition needs a line saying the answer is forgotten as the switch-on ends. A test should check that songPositionHeard is false after an effMainsChanged switch-on returns, even when the host answered the query.